The test helper that runs the controller simulator as a child process only reads the simulator's stdout. The simulator can now take lines on standard input, such as "present N" to show card N at the reader, and tests have no way to send them. Tests need to present a card at the reader through the helper. That lets them exercise the program's card-reading path against the simulator, and it should not disturb how the child starts or stops.

Right now ControllerSim forks the simulator with one pipe for its stdout. The child dup2s the pipe's write end onto STDOUT_FILENO and execs the simulator. The parent keeps the read end in FOut and reads the device path from the first line. The child's stdin is simply inherited, so a test can't drive the reader.

I'll add a second pipe and dup2 its read end onto the child's STDIN_FILENO. The parent closes the read end and keeps the write end as FIn. I create this pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. That way the original descriptors close at exec and only the dup2'd stdin, which has no close-on-exec flag, survives. This matters most for the parent's write end. If the child held a copy of it, the simulator would never see end of input when the parent closes FIn. I could have closed the ends by hand in the child as the out pipe does, but close-on-exec is simpler for the new pipe.

Stop has to close FIn next to FOut and reset it to -1, and the member starts at -1. Present(card) formats "present N\n" and writes it in one call, throwing if the write is short. Tests using it should check that presenting a card makes the simulator send the card-code reply. They should also check that Stop leaves no descriptor open.